The dedup server's command line behaves differently from our other tools. When `--repo` or `--port` is missing, or when `--port` or `--max-sessions` is out of range, it prints the full usage text and exits 2 without saying what was wrong. Help, the error messages and the version output are not handled the way the other command-line tools handle them, so scripts and users cannot rely on one convention.

The server should follow the shared convention:
- help and version work like the other tools;
- each usage error names the offending option or argument in one line on standard error;
- usage errors exit 2.

Today `main` handles `--help` and `-h` itself. It calls a local `usage()` that prints the whole help text with `printf` to standard output, and then `main` returns 0. An unknown or incomplete option prints a one-line message to standard error, then prints the full help to standard output, then returns 2. After the loop, one combined check covers an empty `repo_dir`, `port < 0` and `max_sessions < 1`. It prints only the help and returns 2, so the user can't tell which of the three failed. The file includes `common/version.h` but does nothing visible with it here.

The other command-line tools are moving to a common pair of helpers from `common/cli.h`. `cm_cli_standard` takes argc, argv, the program name and the help text, and returns a non-negative exit code when it has handled the invocation itself. That is presumably help, and probably version, which would explain the `version.h` include. Otherwise it returns something negative. `cm_cli_usage_error` takes the program name, a short description and the offending argument, and returns the usage exit code.

I want this server to use the same two calls instead of keeping its own variant. That way help, version and error formatting stay identical everywhere. The help text becomes a `constexpr` string, `kHelp`, passed to the standard handler. The `--help` branch leaves the loop, and the unknown-option branch returns `cm_cli_usage_error` with `argv[i]`.

The combined final check splits into three, checked in order so the first problem is the one reported:
- an empty repo reports "missing" with `--repo DIR`;
- a negative port reports "missing or bad" with `--port PORT`. This covers both -1 (never given) and -2 (failed `parse_int` between 0 and 65535);
- a `max_sessions` below 1 reports "bad" with `--max-sessions N`. It can only get there through a failed parse, which sets -1.

The usage exit code stays 2, so anything already treating 2 as a usage error for this server keeps working. The other tools are the ones changing their codes to match: failure becomes 1 and usage becomes 2.

One edge needs a look. `cm_cli_standard` runs before option parsing. If it scans every argument for `--help`, then something like `--label --help` would show help rather than take "--help" as a label. That is probably acceptable, but I should check how the helper decides. An empty help string is not a concern here, because `kHelp` is a fixed literal. The move of the `version.h` include into the sorted project-include block is only tidying.

Nothing else in this file depends on `usage()`, so removing it is self-contained. Scripts or docs that parse this server's error output may need a look, since the messages now follow the shared format instead of a help dump.

A test should pin down these cases:
- `--help` and `-h` exit 0 and print the help text;
- an unknown option exits 2 and names that option on standard error;
- omitting `--repo` exits 2 and mentions `--repo DIR`;
- a missing port and a non-numeric or out-of-range port each exit 2 and mention `--port PORT`;
- `--max-sessions 0` exits 2 and mentions `--max-sessions N`;
- a valid invocation still reaches the "listening on port N" line.

If the standard handler also answers a version flag, a test should check that it exits 0 and prints the version without starting the server.